When the VM is told to log to a file of its own, for example with -Xlog:gc:file=gc.log or -Xlog:class+load=info:file=loaded.txt, the launcher's print hook catches those writes too. It assumes every FILE* the VM prints to is either standard output or standard error. Anything that is not standard output is treated as error, so log lines meant for the file end up on the console and the file gets nothing. Text the VM sends to a file it opened should land in that file, the same way it would if the launcher's hook were not installed.

Right now `OnPrint` formats every VM print with `FormatVmText` and sends it to `Print` with whatever `StreamOf` reports. On Windows, `StreamOf` knows only two answers: `IsVmStandardOutput` decides output, and everything else becomes `VmStream::kError`. So a log file the VM opened through -Xlog looks like standard error. Its text is written to the process's stderr, the quiet-line filter applies to it, and the file itself stays empty. The fake platform does the same thing: anything that is not `stdout` is counted as error.

The root problem is that `VmStream` has no value for "a file the VM opened itself." I'll add `kFile` and make `StreamOf` name standard error explicitly, instead of treating error as the default. That means widening `IsVmStandardOutput` into a check that takes the stream index, 1 for output and 2 for error. There are three cases. Our own `stdout` or `stderr` covers a VM built against this launcher's C library. `UniversalStream(index)` covers the universal runtime. The `__iob_func` array of msvcr100/110/120 covers the older runtimes, with the element at `start() + index * sizeof(FILE)`. Anything that matches none of these is a file.

A file can't just be written through our own C library. The FILE* belongs to the VM's runtime, which may be a different CRT with its own FILE layout and its own locks. Passing it to our `vfprintf` could corrupt it. So the print has to go through the VM's own library, and that requires knowing which library it is. At load time, in `LoadLibraryWithDependencies`, I'll walk the loaded module's import directory. An `api-ms-win-crt-` API set means the universal runtime. Otherwise `ucrtbase` or any `msvcr*` name (which also matches msvcrt.dll) gives the module through `GetModuleHandleA`. I'll store the result in `vmRuntime_`. I also considered looking up which module owns the FILE pointer's address, but the import table is deterministic and is parsed only once.

The universal runtime has no exported `vfprintf`; its headers build it on top of `__stdio_common_vfprintf`. So for that runtime I'll call the common function with options 0 and a null locale. For the others I'll look up `vfprintf` directly. If nothing resolves, I'll return -1 rather than guess. One edge case: if no runtime was found, `vmRuntime_` is null and `LookUpCall` receives a null module. I need to check that `LookUpCall` handles a null module by returning nullptr and not failing. `PrintToVmFile` returns the library's own result, so the VM sees the same return value it would get without the hook.

In `OnPrint`, I'll call `StreamOf` once, up front. For `kFile` the call returns directly through `PrintToVmFile`, skipping formatting and the quiet-line check, because a log file is not the application's output. The output and error paths reuse the computed value. `VmHost` gets the new pure virtual, and `FakePlatform` implements it with `std::vfprintf`. It gets the three-way `StreamOf` too. `WindowsVmHost` gains the private `vmRuntime_` member.

For testing, I'll add a launch case with -Xlog:class+load=info:file=loaded.txt. The launched program's console output should stay the same as in the plain echo case, with no log lines mixed in. Ideally the test also confirms that loaded.txt exists and contains the class-load lines. On the fake side, a test of `StreamOf` can check that stdout, stderr and another FILE* map to output, error and file respectively.